When a service is chosen on a document line by its name or barcode, the line does not pick up that service's catalogue price. The price stays empty, or keeps the price of whatever service was there before. Choosing a service should bring in its catalogue price and recompute the line. A price the user types in afterwards, or the price of an item being corrected, must not be overwritten just by leaving the field again.

Right now `izlazIzNazivaIliBarkodaUsluge` only decides whether the "za period" box shows, suggests a period when it applies, and applies the discount rule. Nothing brings the service's price into the item. I'll add a step after the discount that reads `cijenaBP`, `cijenaUsluge` and `stopaPDV` through `cijenaUslugeIzKataloga`. That respects the rounding setting and construction firms. The result goes into `cijena`, or into `izvedeno` for construction firms, and sets the price status text. When the value goes into `cijena`, the line is then recalculated with `rekalkStavka`.

The catch is that leaving the name field again must not wipe out a price the user changed by hand. Overwriting unconditionally would do exactly that. So I'll remember in a member `cijenaUslugeZa_` which service's price the item currently holds, and only fetch a price when `uslugaid` is non-null, non-zero and different from the remembered one. A new item (`BitBtn3UClick`) resets it to 0. Correcting an item (`BitBtn6UClick`) sets it to the existing `uslugaid`, so the stored price stays until another service is picked.

A test should check three things. A new item gets the catalogue price. Retyping the price and leaving the field keeps the typed price. Switching services in a corrected item replaces the price.